Saving an XML file does not respect the file's own permission. A read-only file can end up overwritten just because its folder is writable. A writable file in a read-only folder can fail to save. A save can also replace a file owned by another user, or one with several hard links, with a new file, which loses its owner or separates it from its other names. Saving should refuse read-only files with the usual read-only error and write writable files wherever they live. Where the file can be swapped cleanly, a failed save should leave it unchanged.

SaveXMLFile probably treats saving as creating a new file, so whether it works depends on the folder and not on the file. I will confirm exactly how it writes today. I want one helper, writeTextFile, that returns 0 or an errno value. I will put it next to openErrorText so the caller can turn the code into its existing message. I will also declare it in the rules header with a comment that states the policy.

The helper stats the path first. A missing file is fine, and any other stat error is returned as is. A directory gives EISDIR. A file counts as read-only if access(W_OK) fails or if no write bit is set in its mode. The mode check is needed because root passes access on anything. Such a file gets EACCES. For an existing file I resolve symlinks with realpath, so the folder I check is the one holding the real target. The folder is "." when there is no slash and "/" when the slash comes first. I use a temporary file plus rename through zv::paths::writeFileAtomically only if that folder is writable and searchable, and the file is either new or a regular file owned by geteuid with one link. A rename would give other files a new identity, so those are written in place instead. That means open with O_TRUNC, a write loop that retries on EINTR, and an error from close counts too. I still need to check how writeFileAtomically handles a path that is a symlink, because I pass it the original path.

The tests have to run as an unprivileged user in a forked child, since root ignores permissions. They should check that a read-only file in a writable folder is refused with the read-only message and left untouched. They should also check that a writable file in a read-only folder is saved in place.